A new application's journal folder is always set to a "Log/" folder beside the console. On a machine-wide install, journals belong in the machine's journals folder instead, and beside the program may not even be writable. New applications should be given the configured journals location, and should fall back to Log/ beside the console when none is configured.

Today AssignNewApplicationId takes appPath and builds the "Jounal/FileDir" child as appPath + "Log/" + GetNotifyId(id). That puts the decision about where journals live inside the settings model, tied to the program folder. Meanwhile, where settings live is now decided from the places, which carry the machine's settings and journals folders. So a journals location that depends on the places cannot reach this function. I'll have the function take a journalsFolder that already ends in "/" and append only the notify id. Callers then pick the folder, probably through a journals-folder helper next to settingsFolderOf that falls back to appPath + "Log/". I prefer this to passing Places into the model, because it keeps the model free of any platform knowledge.

The Id logic stays as it is. The next Id is MaxIndex (default "1") plus one, and MaxIndex itself changes only in AddApplication. The header comment has to describe the trailing-slash contract. Existing tests and fixtures that passed appPath now need to pass appPath + "Log/". They should still expect appPath + "Log/TOLVARAPP0001" and "TOLVARAPP0002", which pins down that the default layout is unchanged. The callers in the dialogs still need a look so that they pass the places' folder.